Summon commands in flows currently have no effect in a real stage. A character, item or block summon with a valid palette entry works out its placements but creates nothing. Summons should place the chosen palette entry in the running stage. This includes the common and stage palettes, facing and side choices, range-based lifetime and the block modes. An index outside the palette should still produce nothing. The summoned character should belong to its shooter. Without this, any stage whose enemies spawn minions, drop items or build blocks behaves incorrectly.

The summon shot code sends every placement through the file-local `g_spawner`, which is default-constructed. Nothing in this file gives it a stage behaviour, so in a normal run it is probably empty unless something else installs one. That means the placement work is done and then thrown away. The fix I want is to keep the hook and have it default to a function that does the spawning. I prefer that to calling the spawners directly from the placement code, because the hook's type stays the same and whatever swaps it today can still do so.

The default function needs `StageState()` and the placement's `nX`/`nY`, and it dispatches on the flow kind. For blocks it looks up the palette entry through `PaletteEntry`, which chooses common or stage by `m_cSummonPalette` and returns null when the index is out of range. It then builds a `BlockPlacement` from the block mode and the two restore flags and calls `SetBlock`. For characters it fills in a `SummonRequest`. The direction is the shooter's, flipped when `m_bReverseFacing` is set. The side comes from the shooter when `m_cSummonSide` is 1, from the shot's `m_cSide` when it is 2, and from the definition otherwise. Lifetime is `m_sRange` only when `m_bUseRange` is set, and the attack-flow flag and filter are carried over. `SpawnChara` receives the shooter as parent, and I also pass it the next-id counter. Items go through `SpawnItem` with the same range rule. All of this needs the item, stage-character and stage-spawning headers.

There are some edge cases. A null palette entry must return without doing anything. A palette character that is player-operated is probably refused by `SpawnChara`, and I still need to check that. Block mode 2, the toggling mode, should start a fresh set of toggled cells, which probably happens inside `SetBlock` and also needs checking.

The test should load a stage palette with a blank character, a computer minion and a player kind, then summon indices 1, 2, 3 and -1 with a count of 2. Only two new characters should appear. Each should have block group 5 from the side choice, the shooter as `m_lpParent`, and an x on the side the shooter faces. An item summon should add one item. A toggling block summon should clear `m_vecToggledCell`.